When putting a file or folder into the recycle bin fails or only partly succeeds, the user sees a generic message with no hint of why. The device often knows the reason, for example a sharing conflict or a full disk, but the bin code drops it. The same happens with plain deletes, renames and encryption. The recycle bin should keep the device's reason for its last failed put, whether packing into the archive or removing the original was the failure, so that delete and other callers can add it to their messages. Users can then act on the real cause.

MoveToRecycleBin currently packs the item into a uniquely named .nzc archive with PackIntoArchive and then calls RemoveOriginal. If removal fails, it deletes the archive and returns nullopt. RemoveOriginal deletes a file with DeleteFileForce while holding a handle, or removes a folder with RemoveTree. It returns only a bool, or true/partial for a tree. It discards the result of RemoveTree and never reads fs.LastError(). The only cause the bin could report is whatever pack produced, and even that is not stored anywhere. The caller in the delete code cannot build a "why" line.

I'll keep the public return type as an optional entry and not widen it. Instead, the bin keeps a member putCause_ that the delete path reads through LastPutCause() right after the call. I reset it to None at the start of every MoveToRecycleBin, so early returns for an empty or protected bin path never leave a stale cause behind. I set it from pack.cause right after packing. RemoveOriginal gets a DeviceError out-parameter. For a file, I capture fs.LastError() only when DeleteFileForce fails, and I do it straight away, before the progress update or the handle closing can change the error state. For a folder, I take RemoveTree's cause. One thing to watch is that a folder which ends up fully removed may still carry a non-None cause from RemoveTree. The delete caller only reports causes for Failed or Partial outcomes, so that is probably harmless. Deleting the archive after a failed removal must not overwrite the stored cause, and it doesn't, because the cause is already recorded.

Tests should cover a few cases. A pack failure should leave pack's cause in LastPutCause. A locked file that won't delete should leave the device error. A partly removed folder should yield RemoveTree's cause, and the partial message should carry it. A clean put should report None. A second call should not inherit the first call's cause.